Our CSV reading and writing do not match the plain convention the rest of our tooling and existing files use. A line such as a description with quotes in the middle ("Folder of the "Quelmarin" data, with a backslash") splits into the wrong cells. Writing doubles quotes and quotes numeric-looking text, which other readers keep literally. A write that fails partway leaves a truncated file and gives no reason. Reading and writing should follow the simple convention, round-trip what they can, and refuse, naming the row and cell, rather than damage the file.

Today `CsvRow::ToString` follows RFC-style quoting. It puts a cell in quotes when it holds the separator, a quote, LF or CR, or when it is text that would read back as a number or boolean (the `NeedsQuotes` check). Inside those quotes it doubles each quote. `CsvRow::Read` is the matching state machine. A quote only opens a quoted part at the start of a cell, doubled quotes collapse to one, and a line break inside quotes pulls in the next line. A cell that began quoted is kept as text with no type guessing, and `CutAtNul` trims each line.

That machine is what breaks on lines that follow the plainer convention. In the quelmarin description, the quote before `Quelmarin` closes the quoted part early. The quote after it is not at the start of a cell, so it is kept as an ordinary character. The comma in "data, with" then splits the cell. The convention those files follow is simpler: a separator outside quotes splits, every quote flips an inside flag, one pair of surrounding quotes is removed, and the type is always guessed from the text. I want the reader to do exactly that, with a NUL ending the line. I want the writer to be its inverse: quote a cell only when it holds the separator, and write its own quotes as they are. The `NeedsQuotes` rule for numeric-looking text no longer has a purpose. The reader now guesses the type from quoted text too, so a text like "007" or "Yes" comes back typed whether or not it is quoted. Keeping doubled-quote escaping would also make our files disagree with the other readers of this format.

Because the writer no longer escapes anything, some cells cannot round-trip. These include a cell holding a line feed, a NUL or Ctrl-Z, and a cell whose quotes let a separator land outside them. Another case is a cell that leaves a quote open before the next cell, because the following separator would then not split. I will check each written cell against the reader's own rule and report the first one that fails. An open quote is acceptable in the last cell, since an unclosed quote simply takes the rest of the line. Building each line in one place means `ToString` and `Write` cannot disagree.

`Write` currently streams row by row through `platform::TextFileWriter` and flushes every line. When it meets a character above 0xFF it stops, leaving a truncated file and returning a bare `OPERATION_INCOMPLETE`. Instead I will build the whole byte string first, so every check runs before anything touches disk. I will return `OPERATION_INCOMPLETE` with a message naming the path, the row and, for a cell that would not read back, the cell number, and stating that the file was left as it was. Only then does the file get replaced in one step through `QelReplaceFile`, with line endings made CRLF by `QelWithCrLf`. A missing table writes an empty file through the same path.

Callers that relied on the CSV layer's escaping need a look. The settings code, for example, stores descriptions that may contain quotes and separators, so it probably has to double quotes itself on the way out and undo that on the way in. The undo has to account for the reader stripping one quote from each end of a cell that begins and ends with one.

Tests should pin down several things. On writing: only cells with the separator are quoted, quotes are written untouched, and "007" and "Yes" stay unquoted. On reading: the quelmarin description line parses into three cells, doubled quotes stay doubled, quoted "true" and "12" come back typed, an unclosed quote keeps its leading quote and takes the rest of the line, and a NUL still ends the line. For `Write`, the tests should cover the refusals with their row and cell in the message, and check that an existing file is unchanged after a refused write.